When a text import runs out of memory while it is walking to or creating a subkey, the bad_alloc escapes raw instead of failing the load the way an image load does. An import should treat running out of memory anywhere as regExp 4, keep the keys and values it already made, and let the process go on. The header documentation should say this for both loads and imports.

GainWalk takes the handle lock, walks the path, creates missing subkeys and then calls use on the key it ends on. Emplacing a subkey, building its written name and whatever use writes can all allocate. Nothing in the walk turns a std::bad_alloc into a registry error, so during an import it leaves as a plain bad_alloc. The header promises regExp 4. I keep the locking walk unchanged and rename it GainWalkLocked. A new GainWalk wraps it, catches std::bad_alloc and calls reg_internal::RethrowOutOfMemory, the helper that probably already gives image loads their out-of-memory behaviour. Doing the translation outside the walk means the LockChain has already unwound and released its locks when the rethrow happens. Catching inside each use callback would leave the emplace itself uncovered and would repeat the handling at every caller.

I should check that each caller of GainWalk belongs to a load or import path. A bad_alloc from an export must still become regExp 17. I also need to confirm that RethrowOutOfMemory gives code 4 here rather than 18. A test should force an allocation failure partway through an import, expect regExp 4, and check that the earlier keys stay and the handle still works. The header comments on Open and on the CSV import need updating to match. The Insert line wrap is only formatting.